Searching the translation history gets slower as the history grows. Every search reads the whole table and tests each row's original, translated and output text with a substring pattern, and it does this twice: once to count the matches and once to fetch the page. Users with long histories feel this on every keystroke. Searches should stay fast as the history grows. They must return exactly the same rows, in the same order and with the same total count, as they do today, including case handling and literal '%', '_' and '\'. Rows that existed before an upgrade must stay searchable.

Today search_history_page builds a LIKE pattern from the escaped query and makes two passes. read_count with kSearchCount counts the matches, and a second query fetches the page ordered by created_at DESC, rowid DESC. Both passes apply the LIKE with ESCAPE '\' to three text columns, and nothing helps with a leading-wildcard pattern, so each search is two full table scans. That cost grows with the history.

A trigram FTS5 table over the history text can narrow the candidates to rows holding the query's trigrams in sequence. I add it as migration v005, and it has to populate itself from the existing rows, not only from new inserts. Probably triggers keep it in step, but I still need to check that in the migration. The migration list in all_migrations grows to five, and the tests need to expect version 5 and the new log lines.

The catch is matching the old semantics exactly. The trigram index folds case beyond ASCII, while LIKE folds only ASCII, so the index can offer rows that LIKE would reject. I therefore treat the index only as a prefilter, rowid IN (SELECT rowid FROM history_fts WHERE history_fts MATCH ?4), and keep the same LIKE test on top. The candidate set is a superset and the LIKE trims it, so the result equals the scan. The query has to go to MATCH as one literal phrase so that quotes, asterisks or operators carry no FTS meaning. fts_phrase wraps the query in double quotes and doubles any embedded quote.

Trigrams need at least three characters. Shorter queries have nothing to look up, so below kIndexedQueryMinChars (3) I keep the old scan path. The threshold counts characters, not bytes, via core::char_count, because a two-character Japanese query is six bytes and still has no trigram. For the indexed path I avoid a second pass by returning COUNT(*) OVER () as column 10 on every page row and reading it while each row is mapped. The window count runs before LIMIT and OFFSET, so it is the full match count. If the page comes back empty, because there are no matches or the offset is past the end, there is no row to carry the count. Then I run kIndexedSearchCount with the pattern and phrase, so total_count stays right for an out-of-range offset.

Tests should check that the indexed path returns the same rows, order and total as the scan for queries of three or more characters. They should cover non-ASCII text whose case differs from the stored row, where the index may match but LIKE must not. They should cover queries containing '"', '%', '_' and '\', queries of exactly two and three multibyte characters, and an offset beyond the matches, which must still report the full count. After upgrading from each older version, history_fts must find the rows that were there before. The header comment should also say that queries of three or more characters use the index.